Form1 holds all of its state as loose public fields: the menu check marks, the background code, the sound handles, the history and record flags, and the termination flag. Any test or helper can read or write these directly, and nothing keeps related pieces in step. For example, guidance needs its check mark, flag and colour set together. I want that state grouped by concern behind named accessors, and updates to go through Form1 so related fields change together. The window tests should read state through these groups, and they should keep checking the same behaviour as before.

Today the window tests reach straight into Form1 for everything. They read form().SIDOU.Checked, form().LEVEL3.Checked and form().BGM.Checked, and they read form().SoundBgm as the handle that the sound recorder counts against. The escape test reads form().Terminated. The F1/F2 test builds a table of MenuItem Form1::* pointers so that one loop can cover both keys. The settings code does the same: its background and switch tables are pointers to members of Form1. Its apply_guidance writes SIDOU.Checked, GuidanceOn and GuidanceColor one by one, which is exactly the kind of scattered write that drifts out of step.

Form1 is being split into grouped state. The menu marks, the two switches and Background go into an Options group reached through options(). The buffer handles go into sounds(). HistoryLen and RecordMode go into history(), and Terminated goes into screen(). GuidanceOn becomes a call. Writes move onto Form1 through set_guidance, set_clock_shown, set_music and use_background. I prefer named groups over a pile of getters on Form1. Member pointers then still work: the tables change from MenuItem Form1::* to MenuItem Options::* and are dereferenced against form().options(). That keeps the table-driven shape of the tests and the settings reader.

For this test file the edits are mechanical, but the member-pointer row type has to change. Row::item becomes a pointer into Options, and the rows point at &Options::BGM and &Options::KEIKA. Every dereference goes through options(). The sound count uses sounds().SoundBgm, and the termination check uses screen().Terminated. One assertion line gets too long and wraps. Its trailing comment about playing at start and after the second F1 stays attached to it.

Elsewhere, a helper test struct is already named Options. It has to be renamed, probably to ChosenOptions, so it does not clash with the new group type. The settings helpers need to route through the new setters. Other test files that use probed.HistoryLen or form.Background need to move to the groups too. It is still worth checking whether any other code pokes Form1 fields directly.

None of these tests should change what they assert. The check marks should still follow the game after SIDOU and LEVEL3 are triggered. F1 and F2 should still toggle from the canvas and from a focused text field. The music should be looped exactly twice. Escape or closing should still terminate with a single dsTerminate, and F1 should then leave BGM unchanged. The set_music path in particular should still play the looping buffer when music is turned on from the settings file.